Only list-view columns and status-bar panels can be copied from another collection of their kind; other collections cannot. Assigning a collection to itself also empties it. Any collection should copy from another one item by item, and self-assignment should leave it unchanged.

TListColumns::Assign and TStatusPanels::Assign carry the same body. Each checks the source's type, then runs BeginUpdate, Clear, an Add()->Assign loop over the source's items, and EndUpdate. For any other source they fall back to TCollection::Assign, which probably still reaches TPersistent::Assign. Every other collection type lacks this copy. There is also a real fault. When source equals this, Clear empties both sides before the loop reads other->Count(), so self-assignment silently wipes the collection.

I plan to move the loop into a TCollection::Assign override, declare it in the header, and delete both subclass overrides so they inherit it. The base version casts with dyn<TCollection>. It hands non-collections to TPersistent::Assign and returns early when other == this. A source of a different collection type still reaches each item's Assign, and I need to check how items react to a mismatched item type. The test should copy columns between two list views. It should check that the captions and alignment arrive as new objects, not shared ones, and that the report header refreshes. It should also check that self-assignment keeps the count and that a non-collection source throws EConvertError.